The country database only knows IPv4 addresses, so IPv6 connections never show a country. Country lookups should work for IPv6 addresses too, using the IPv6 ranges file where the package ships one. A package without that file must keep working as it does today, with countries still shown for IPv4 addresses.

Today Load reads "GeoBase.dat" and then "Countries.dat". A failure of the ranges file leaves the names as they were and passes its exception on. Lookup walks the IPv4 trie and maps a found code to a name through GetCountryName unless the caller asked for the code. I am adding an IPv6 table member with LoadRanges6 and Lookup6. Lookup6 ends the same way as Lookup: it returns the raw code when code is set or nothing was found, and otherwise the country name.

The difficult part is ordering in Load. The IPv6 file is newer and often absent. If its failure aborted Load, the IPv4 data would be lost as well. So I load it first. I swallow a CKavoException whose code is ENOENT, and in that case the IPv6 ranges stay as they were. Any other CKavoException is captured as an exception_ptr and rethrown only after the other two files have loaded. If "GeoBase.dat" itself throws, that exception wins and the IPv6 one is dropped. The header comment needs to say this. Tests should cover four cases: a missing IPv6 file giving a clean load, a corrupt IPv6 file throwing while IPv4 lookups and names still work, Lookup6 returning both code and name, and an unknown IPv6 address returning null.